The theory section of the VORNASLIP report does not display correctly in every reader. The typographic apostrophe (as in "l'impatto") goes into the file as the raw Windows-1252 byte 0x92, and readers that take the bytes as Latin-1 show garbage there. The Greek angle letters are written only as a letter in the symbol font, so a reader without that font shows a plain "a". Every character in the report should read correctly in any reader, including the friction-angle symbol in the text on the rock slope.

Today the document stream turns the UTF-8 it receives into Windows-1252 and adds CR before each LF. Nothing else is changed, so the apostrophe reaches the file as the single byte 0x92. ControllaByte only rejects the five bytes that Windows-1252 leaves undefined, so that byte passes. The theory test for RelazioneVORNASLIP expects exactly that raw byte in "dopo l'impatto" and "dell'impatto". It also expects the angle in the rotation formulas as {\f1 a}, which relies entirely on the symbol font.

The root cause is that 0x80 to 0x9F is the one block where Windows-1252 and Latin-1 differ. Quotes, dashes, the euro sign and a few letters live there. Fixing it in the stream is better than fixing each text. One check in Uscita that writes any byte in that block as \'hh covers every writer and every piece of user data, without asking the authors of each report to avoid curly apostrophes. I also tighten ControllaByte to reject the whole block, so a stray raw byte anywhere fails the byte checks. I add a GeneratoreRelazione test that feeds the stream a curly apostrophe, the euro sign, Š, a character with no Windows-1252 form, and an è split across two writes, to pin the escapes, the "?" fallback and CR LF.

For the Greek letters, the text should probably give a Unicode escape before the fallback letter: \u945 for alpha, followed by "a" for older readers. The same goes for phi. That change belongs in the code that builds the theory text, and I still need to look at where the formulas and the friction-angle sentence are written so that every occurrence changes, not just some.

In this test file the expectations have to follow. The four rotation formulas expect {\f1\u945 a} for each sin and cos term. The coefficient sentence expects l\'92impatto and dell\'92impatto, written as escaped backslash-quote in the C++ literal, while à stays the raw byte 0xE0. I also add a check that the phrase "dall'angolo di attrito massoversante" carries both the escaped apostrophe and {\f1\u966 f}, so the phi is pinned the same way as alpha. The other formula checks, such as the parabola and the Ec/Et pair, contain no characters in that block and should need no change.